The message and position histories and the saved device lists each use their own code to keep a JSON array of records on disk. Their handling of damaged or unreadable files and their output layout can drift apart. All of them should behave the same way when a file is damaged, while each keeps its current layout.

Today RecordStore owns a JsonArrayFile<Record> built from the path alone, and its queued load reads it through records(). The device-list files keep their own file member. I want one shared RecordArrayFile template that handles every record file. Its rules are simple: a file that does not decode loads as empty and is moved aside on the next write, and a file that cannot be read makes the write fail with StoreError. Adding more features to JsonArrayFile would still leave the device files on separate code. So the shared class takes a JsonLayout instead. The histories ask for pretty output, probably matching what they write now, and the device lists ask for compact.

In RecordStore the change is small. I construct the file with JsonLayout::pretty and call load(), which returns a reference to the cached records. Assigning that into the local vector copies it on the queue thread, so it is fine. load() catches system_error itself, but the existing catch stays as a guard. The header needs its forward declaration and member type switched, and the append comment should point to RecordArrayFile for the rules on damaged files. Tests should check that a history file is still pretty-printed with sorted keys. They should also check that appending to a file that does not decode keeps the old file aside instead of overwriting it, and that an unreadable file fails the append and is left untouched.